When the main window closes, the subsystems built on the shell can only react through a single optional hook, the one that closes all projects. None of them can refuse the close, for example to keep unsaved project state. Each subsystem should get its say before documents are closed, and any one of them should be able to cancel a close that may be cancelled.

Today MainFrame::OnClose first asks about a running typeset session. It then clears the document manager. If that succeeds, it calls seams.closeAllProjects when that hook is set, and only then stores the placement and destroys the frame. That hook runs after the documents are gone, returns nothing and can be bound to only one function, so no subsystem can veto. The app now keeps an ordered list of Subsystem objects that have OnFrameClosing, which returns false to veto. I'll loop over m_app.Subsystems() in the order they were added, after the typesetting prompt and before GetDocumentManager()->Clear. That matches what the interface comment promises. I'm dropping the closeAllProjects seam and the local AppSeams reference it needed.

Edge cases: when event.CanVeto() is false, a subsystem returning false must not stop the shutdown. Every subsystem is still called so each gets to tidy up. Once one vetoes, the loop returns at once, and the later subsystems and the document clear are skipped. Whoever set closeAllProjects probably needs moving to a Subsystem, and that still needs a look. Tests should check that a veto leaves the documents open, that a forced close ignores the false, and that the calls keep their order.